The tree file crash tests call SaveTreeFiles and RecoverFilePair and throw their results away. If a preparatory save fails, or a recovery after a simulated kill gives up, the tests carry on and check the folder's state as if it had worked, so a real failure can show up as a confusing mismatch, or not at all. Saving and recovering the tree pair are now results callers are expected to act on. The tests should check them wherever success is a precondition, and say plainly where a result is deliberately ignored because the run may be killed partway.

In SaveKilledAtEveryStepLeavesTheOldOrTheNewPair, the first SaveTreeFiles call records the step names through the hook and its return value is dropped. Only then does the test assert that at least five steps were seen. If that save failed, the step list could be short or incomplete, and the kill loop would test something other than a full save. BackupKilledAtEveryStepIsNeverMixed starts with a bare save of treeA. Later it expects LoadedState() to be "b" and the backup to be old or new, so a failed setup save would make those checks meaningless. After each kill it calls RecoverFilePair on the .bak pair and ignores what comes back.

I want every save or recovery whose success the test relies on to be asserted. The step-recording save and the setup save become ASSERT_EQ against TreeSave::Saved, because nothing after them makes sense without them. The loop's own reset save already asserts this. For RecoverFilePair I only exclude FilePairRecovery::Failed. After a kill it is fine for there to be nothing to recover, or for the pair to be put back, and the StateOf check that follows already pins down which pair is left. EXPECT_NE rather than ASSERT keeps the remaining iterations running, so one bad step does not hide the others.

Some calls are meant to be interrupted: the save inside RunKilledAt, and the save in RandomKillsDuringSavesAndBackups' round. Asserting their results would be wrong, since a killed save has no meaningful outcome. I cast these to void, with a short comment in the random-kill round. That states the intent and keeps them quiet if the functions are marked so that dropped results draw a warning, which is probably the point of the wider effort. Other callers of SaveTreeFiles need the same look. The load benchmarks, for instance, should skip with an error rather than time loads of a pair that was never written.

The tests should fail loudly and early when a save that sets up a scenario does not return Saved. They should also fail when recovery reports Failed after any kill point. The old-or-new guarantees they already check stay unchanged.